When a writer adds a file to a directory that was removed while the writer held it open, the error reads "Cannot create file … Operation not permitted". That reason misleads. The message should give the true cause, "No such file or directory", so users can see what went wrong.

Today TPendingFile::Create, when asked for an anonymous file, opens an O_TMPFILE in DirFd. It falls back to a temporarily named file only on EISDIR or EOPNOTSUPP. Any other errno is raised at once with RaiseCannotCreate. In a directory that has been removed, O_TMPFILE fails with EPERM instead of ENOENT, so the user sees a reason that is not true. I could add EPERM to the fallback list, but then I would be guessing at one kernel quirk. Other errnos can mislead too. It is simpler to drop the early raise and fall through to the named-file loop after any O_TMPFILE failure. A failure to create the named file then gives the real reason, and real errors such as EACCES still come out from that loop. I still need to check that the loop raises for errors other than a name collision.

The test should pin this case down. It opens the directory with O_PATH, builds TAllOrNoneFiles on that fd, removes the directory, then calls Add. It expects the message to name gone/graf.png with "No such file or directory".